This test fixture defines its own polling helper that waits up to five seconds for a condition. Other tests probably need the same waiting logic, so copies drift apart. The fixture should use one shared test-kit helper so waiting behaves the same in every test.

The fixture currently has a static WaitFor that takes a std::function<bool()>. It polls the condition every 5 milliseconds until a deadline 5 seconds from the call. Once the deadline passes, it checks the condition one final time and returns that result. Helpers like this tend to be copied into each test file, and the copies drift in timeout and poll interval. I want a single shared version in the testing directory, beside scripted_master.h. I'll delete the private static, include "testing/wait_for.h", and add a using-declaration for testkit::WaitFor in the anonymous namespace. That keeps the existing unqualified WaitFor(...) calls in the test bodies compiling without any edits.

The shared helper needs the same signature and semantics. That means it accepts a callable returning bool, and it still does the last check after the deadline so a condition that becomes true right at the edge is not reported as a failure. It should keep the 5-second budget unless I decide on a different default deliberately. I still need to add the new header, and probably its build-target entry, and check other test files for duplicate copies to switch over. The existing tests that call WaitFor serve as the regression check, and a small test of the helper could confirm it returns false once the deadline passes and true as soon as the condition holds.